Every frame, the waterfall picture handed to the device is copied pixel by pixel, or compared with the previous frame's pixels. This happens even when the picture has not changed. The picture is large, so this costs time on every frame. When the caller promises never to write those pixels again, the device should keep a reference to them instead of copying or comparing.

Today the only pixel-pointer overload of Device::StretchBlit takes a raw pointer and a stride. The frame log's AddBlit has to assume the caller may change the picture afterwards. So it either compares the source rectangle with the blit kept by the shown log, or makes a copy. For the waterfall, whose bitmap is a whole picture blitted entire, that is wasted work. I'll add an overload taking a shared_ptr to a const vector plus width and height. It rejects a null pointer, non-positive sizes, or a vector shorter than width times height. If src is not the whole picture, it falls back to the pointer path with a stride of width*4. An empty dest, or one lying wholly off the back buffer, returns true without drawing. Otherwise it hands the shared pixels to the log and draws unless the frame is logged.

This only holds if the pixels really never change once shared. The waterfall image therefore needs copy-on-write. Writes go through a Writable() that clones the vector when use_count exceeds 1. The row scroll moves rows in place when the image is unshared, and builds a new vector when the device holds it. FrameLog needs a reference-keeping AddBlit, sharing the params setup with the copying one. A test should check three things. Scrolled rows must come out the same whether held or not. The pixels already handed over must stay unchanged after a scroll. A write after sharing must not reach them.